Importing a large card keeps too much in memory. Each file's record holds a heap-allocated digest and the name of its earlier duplicate. Bytes for a backup copy are kept even when no backup is wanted. Memory per file should shrink, and no bytes should be kept without a backup.

Today digestOf returns the SHA-256 as a QByteArray. So every CardFile carries a separate heap buffer for 32 bytes, and the firstWith map keys on those buffers and hashes them with qHash. sameAs stores a copy of a file name. For a card with many files, that overhead adds up. I'm switching the digest to a fixed array of 32 chars. digestOf copies the hash into it, taking the smaller of the two sizes. A digestBytes helper turns it back into a QByteArray where Qt needs one: binding the value in the saver and building the lookup list. Since SHA-256 output is already uniform, the map's hash can just be the first bytes of the digest.

sameAs becomes an index into read.files, with -1 meaning no earlier file. The reason text is built from that index only when needed. Any code that reads sameAs as a string or compares digests as QByteArray still needs a look. saveAsRead gains a keepBytes budget that is zero without a backup. I'm also halving the page cache. A test should pin down that digestBytes of digestOf matches the old QCryptographicHash output, and that duplicate files still report the earlier file's name.